Frames received live over a KISS link are written to the capture file and dispatched for decoding, but nothing else sees them. A frame archive should also receive every frame, including the ones the capture already held from earlier receptions. Each frame should arrive with its reception time and a source, so the archive stays complete while receiving live.

Today LiveCapture::open reads any existing capture with ReadKissFile into the module, listener and stream, then opens the file for appending. From then on, received frames go through dispatcher_ and into the file. No frame ever leaves for an archive. The load path is gaining a FrameTap parameter on its readers, so I want the live capture to use the same hook. I add a setter that stores the tap and a source label, such as the link's "kiss-tcp host:port". In open, the tap goes to ReadKissFile, so the old records reach the archive with the capture's path as their source. That is probably handled inside the reader. Once the file is open for appending, I call beginSource with the link label and give the tap to the dispatcher so live frames reach it after they are written.

The ordering matters. A failed read or open must return before beginSource, so no source is left half-begun. In close, I detach the tap from the dispatcher first, then call endSource with whether no error occurred, so the archive can mark an unclean end. The dispatcher's setTap and how it delivers frames need a check. Tests should pin down that pre-existing records are tapped under the path, live frames under the link label, and that a failed open neither begins nor ends a source.